Building a temporary index on a large table is slow. Every field of every record gets its own new key buffer, and the cancel check runs once per field inside each comparison. Sorting the added keys also cannot be cancelled. The sort should be faster and still respond to cancel requests.

Right now CopyFieldToKey creates a fresh QString of field.DataSize for every field of every record. CompareKeys calls AbortRequested at the top of its loop, so the check runs once per indexed field on every comparison. The table walk also hands records over in its usual order, even when the keys can never tie. I'll add a member buffer, FFieldBuf, and resize and zero-fill it for each field. Because the buffer is used only inside CopyFieldToKey, reuse is fine as long as AddCurrentRec copies the key out before the next field is built. That still needs checking. I'll move the abort test to the top of CompareKeys so it runs once per comparison. I'll also add a SortAddedRecs step after AddTableRecs that calls FFileSorter->Sort() with an abort check on each side, so both StartSorter and AddMoreRecsToSort can cancel.

KeysAllDiffer lets the walk hand over records in whatever order is cheapest. That is only sound when every primary-key segment is SmallInt, Integer or AutoInc, because those compare exactly and are never cut. Strings can be truncated and so can tie, which means they must return false. An empty primary list must also return false. Tests should check that a table with a numeric primary key sorts the same whichever order records arrive in, that a string-keyed table stays stable, and that cancelling during Sort() returns false.